When the system names no cache location, the thumbnail cache ends up with a folder path that is just "/thumbnails", hanging off the root. Thumbnails should still be drawn there. Nothing should be written, read or pruned, so the app never touches a stray root-level folder.

Today DefaultFolder appends "/thumbnails" to QStandardPaths::writableLocation(CacheLocation) without checking it. An empty location therefore yields "/thumbnails" at the filesystem root. Get would then mkpath that folder and write PNGs into it, and Find would load from it. I want an empty folder to mean "keep nothing". So DefaultFolder returns an empty string when the location is empty. Find returns nullopt when folder_ is empty. Get returns the drawn image before setting text or writing anything. I prefer this over falling back to some temp folder, because a made-up location would be surprising. It also keeps the constructor honest. The header comments need to say what an empty folder means.

Prune also has to do nothing on an empty folder. I still need to look at whether its directory listing of an empty path could touch the current directory. The test should build a cache with an empty QString and check several things. Get still returns a non-null image and sets cached to false. Find finds nothing. Prune with no entries and a bound of 0 removes nothing.